Shared formulas whose group number (si) is very large are dropped today. Any si past a fixed cap is ignored, so the follower cells keep only their cached values and lose their formulas. Some workbooks use such numbers, for example si='3000000000'. Those formulas should be kept and expanded the same way as groups numbered 0, 1, 2, and memory must not grow just because a group number is huge.

Right now the worksheet handler stores shared-formula masters in m_shared, a vector indexed directly by si, and it does not follow indexes past kMaxSharedIndex, which is 1 << 24. That cap keeps a hostile si from resizing the vector to gigabytes. It also means a legitimate workbook with a far-off si loses its shared formulas. I could raise the cap, but the vector's growth with the index is the real problem. Instead I keep the vector for the normal case, where Excel numbers groups densely from 0. An index below m_shared.size() + 4096 goes to the vector. Anything farther goes into an unordered_map, m_sharedFar. Lookups for follower cells check the vector first and then the map. With that, the cap can move to UINT32_MAX - 1, and memory no longer depends on how large the numbers are. A group that is referenced but never defined still yields no formula, and the cell keeps its cached value.

The existing test should gain a master at A4 with si='3000000000' and ref='A4:A5', and a follower at A5 with the same si. The test must check that A5 gets a formula whose originRow is 3, which is the master's zero-based row. The test also keeps checking that B3, which refers to an undefined group, has no formula.